In SoundDriver::Control, the music fade commands (kMusicFadeIn/kMusicFadeOut) and the fade-all commands (kFadeAllIn/kFadeAllOut) each carry their own copy of the same fade-start logic. The copies differ only in which set of state fields they touch. Two copies of the same behaviour can drift apart when one is tweaked and the other is missed. I want both fade channels to start a fade through one shared piece of logic, with no change in behaviour: direction, starting level and step stay exactly as they are today.

Today each of the two switch arms in Control opens a braced block and works out `in` from command[1]. If the channel's direction is 0, meaning no fade is running, it resets the level to 0 for a fade-in or 0xFFFF for a fade-out. It then sets direction to kFadeIn or kFadeOut and stores the step either as-is or as its two's-complement negation, uint16_t(0u - step). The music branch then also sets fade_b_target from fade_target(). The fade-all branch does nothing more. Apart from that target assignment, the two blocks are the same, only applied to the fade_a_* fields versus the fade_b_* fields.

I'm pulling the shared part into a small file-local helper next to CommandWord. It takes the direction, level and step by reference, plus the in flag and the amount. I pass fields by reference instead of bundling them into a struct because the fields are flat members of SoundDriverState with a/b prefixes. Reshaping that state would spread into everything else that reads it, and I only want to remove the duplication here. The fade_b_target assignment stays at the call site, since only the music channel has a target. Once nothing declares a local, the case blocks no longer need braces.

Order matters. The check for direction == 0 has to read the old direction before it is overwritten, and the helper keeps that order. The negation still goes through 0u and is narrowed to uint16_t, so a step of 0 stays 0 and the wrap-around is unchanged. A test should pin down both channels: starting a fade from idle sets the level to 0 for in and 0xFFFF for out, reversing a fade already in progress keeps the current level, and the stored step equals step or its 16-bit negation. For the music channel it should also check that fade_b_target is still set.